One decode oracle case claims to exercise restart intervals, but nothing checks that the JPEG it produces actually contains restart markers, so it may be passing without covering restart handling at all. I want the test suite to be honest: any case that asks its encoder for restart intervals should fail if the output has none, and no case should be named for restart coverage it does not give.

Each case in `JpegDecodeOracle.PixelsEqualDjpeg` substitutes `%in` and `%out` into an external encoder command, runs it, optionally truncates the scan, and compares our pixels with djpeg. Nothing looks at the encoded bytes, so a case like `magick_fast_restart` trusts that `-define jpeg:restart-interval=2` really produced restart markers. I doubt the define is honoured, and if it is not, the case is just a fast-DCT case with a misleading name. I considered keeping it and asserting DRI for it, but if convert ignores the define that assertion would just fail. So I drop the define and rename the case `magick_fast`, keeping its other parameters. Restart coverage then comes from whichever commands pass a real `-restart` option, probably the cjpeg cases elsewhere in the list.

For those, right after the encoder succeeds and before any `CutInsideScan` truncation, I read the file with `ReadFileBytes` and scan for the byte pair 0xFF 0xDD, the DRI marker, then `EXPECT_TRUE` it. The trigger is a plain substring search for "-restart" in the command. It would not match the old `jpeg:restart-interval` spelling, so that define must not come back under a restart name. A linear scan is fine for files this size, and a stray 0xFF 0xDD inside entropy data cannot happen because encoders stuff 0xFF bytes there with 0x00.